The load, save and welcome-back dialogs each build their own stylesheet strings inline. Some use palette colours and some use hard-coded hex values such as #0A0A18, #FA4C29 and #DC3C3C, and there is a file-local helper for the small load and delete buttons. Because of this, these dialogs do not follow the shared theme: a palette change or theme switch leaves them looking stale or inconsistent with the rest of the app. I want them styled from the one central sheet, like the other dialogs and bars being moved over. The save result messages should use palette colours instead of literals.

Right now LoadDialog, SaveDialog and RecapDialog style every widget by calling setStyleSheet with strings built on the spot. LoadDialog and RecapDialog build a QDialog rule from palette::BG2, palette::WHITE and pal().FONT_FAMILY. Each save card in LoadDialog::fill is a QFrame named "save_card" with an inline rule, and its border colour switches to ORANGE_DIM when the save name starts with "AUTOSAVE". The name label also gets an inline rule. The load and delete buttons go through the anonymous-namespace helper small_btn_style, which takes a colour and a scaled pixel size. SaveDialog is worse: it writes the raw hex values #0A0A18, #F0F0FF, #0C0C1E, #FA4C29, #FFDC3C and #9090B0 straight into its rules and builds button styles with a local lambda. do_save reports results in "#DC3C3C" and "#3CDC64". None of this follows the palette, and every widget's own sheet beats any global rule.

The fix I'm going with is the one the tutorial, scanner and footer code is also moving to. Each widget gets a kind tag through set_kind from page_kit.hpp, and the look lives in the central sheet keyed on that kind. The dialogs take "start_dialog", the same kind the tutorial dialog uses. The cancel button in LoadDialog becomes "plain" and the Recap OK button becomes "primary_wide", matching the tutorial's back and next buttons. Save cards come from the shared card() helper with object name and kind "save_card", and a third argument of "autosave" or empty, so the sheet can still give autosaves their orange border. I would rather keep that choice as a tag than as a computed colour.

Some widgets need a variant of the same kind. The row buttons become kind "save_row_button" with a "load" or "delete" variant, which replaces the green and red arguments to small_btn_style. SaveDialog's buttons become "save_choice" with "cancel" or "save". Its label, line edit and warning become "save_label", "save_field" and "save_warning", and the dialog itself becomes "save_dialog". Once that is done, small_btn_style and the lambda have no callers and go away, along with the empty anonymous namespace and the local font variable in SaveDialog.

I thought about keeping the helper and only swapping its hex values for palette lookups. That would still set a sheet per widget, which blocks the global rules and freezes colours at construction time, so a theme change would never reach them. The footer keeps a sheet of its own only for the message label, because its colour comes from the caller. Nothing here has that need. In do_save the colours are runtime arguments to set_msg, so they stay as arguments. They just become q_colour(palette::RED) and q_colour(palette::GREEN).

This only works if the central sheet defines every new kind: start_dialog, plain, primary_wide, save_card with its autosave variant, save_name, save_row_button with load and delete, save_dialog, save_label, save_field, save_warning, and save_choice with cancel and save. I still need to check that, and the sizes should keep using sc() scaling. The object names save_name and save_when stay as they are, since tests or lookups may rely on them. The "when" label is still built by make_label with an explicit cyan colour, and I'm leaving it alone.

For tests, I'd check that fill() gives an autosave row a card with the autosave variant and a normal save none. I'd also check that the load and delete buttons carry the right kind and variant, and that no widget in these dialogs has a non-empty styleSheet. Finally, save success and failure should pass the palette's green and red to set_msg.